The user and host name lookups call POSIX routines directly, getpwuid with geteuid and gethostname. Because of that, this file builds only on Unix-like systems. It should build and give sensible names on Windows as well, without any change to how environment variables are preferred.

Today UserName checks a list of environment variables first. When none of them is set, it falls back to getpwuid(geteuid()) and copies pw_name. HostName prefers COMPUTERNAME and otherwise reads gethostname into a 256-byte buffer, returning an empty String on failure. These two fallbacks are the only reason the file needs pwd.h and unistd.h, and they tie it to POSIX. The project now has a process header with per-platform implementations behind it. AccountName and ComputerName there return an empty String when the system gives no answer. That matches the empty-on-failure contract these functions already have, so I can delegate to them rather than wrap the calls in #ifdefs here. Keeping platform code in one place also matches how the trace and job-file code are being moved off raw syscalls.

The environment checks stay first, so the order of precedence does not change. Once the delegation is in, I drop both system headers. The Linux side of the process header needs to keep the present behaviour: the effective uid lookup and the hostname read. A test should pin down that an environment value still wins over the fallback. It should also check that the fallback returns a non-empty name where the system reports one.